In step 4 of the conversion wizard, a link edited in the grid, for example by ticking its checkbox, sometimes fails to reach step 5. Going back and ticking a link should clear step 5's lists and reload the field mapping, so the new table shows up when the user moves forward again.

Right now the frame listens to the dataset model's datasetChanged signal. It sets RecarregarCampos and emits ligacoesEditadas only if cdsConvTabelas() is not in the Navegando state. That check is fragile. A grid edit can be written straight through, so by the time the signal fires the dataset is probably back to Navegando. Other dataset changes that have nothing to do with the grid could also trigger it. The result is that a checkbox tick in the grid may never mark step 5 for reload. The thing I actually care about is "the grid handed a value to a link", so ModeloLigacoes should announce that itself. I'll add a linhaEditada signal and emit it from setData after the write to the source, whether the write succeeds or is refused. The frame then connects to that signal with no state check.

setData needs some cleanup for this to hold. An invalid index returns false. The checkbox column maps CheckStateRole to the S or N value under EditRole. Any role other than EditRole is rejected without emitting, so display-only or unrelated roles do not cause reloads. A refused value still emits, which is harmless because it only forces a reload. The test should go to step 5, go back, tick the second link through the grid model, and check two things: step 5's lists are empty right after the tick, and after moving forward again there are two tables to convert instead of one.